The ledger's recurring schedules and the look-ahead horizon and cushion can't be edited from the main window today. Users want an entry in the Setup menu that opens a schedules window. It should save the edited list into the ledger and the horizon and cushion into the forecast settings. It should be unavailable when the ledger is read-only.

Right now BuildMenus gives the Setup menu three items: Associate, Options and Balance to Statement. ConnectEvents wires each action to its _Click handler. The schedules window and the look-ahead settings already exist, but nothing in the main window edits them. So I am adding a Schedules action named mnuSetupSchedules with the caption "&Schedules...", placed after Balance to Statement. I connect it in ConnectEvents, following the existing pattern, to a Schedules_Click handler. I also declare both the action and the handler in the header.

The handler reads the forecast settings and opens frmSchedules with this window as its parent. If the user cancels, it returns without doing anything. If the user accepts, it calls ledger::SetSchedules and writes the horizon and cushion back to the settings. I am relying on SetSchedules to leave the ledger unmodified when the list is unchanged, and that still needs a check. SetReadOnly must also disable the new action. The layout test's Setup caption list needs the new entry. A main-window test should add a schedule through the nested editor and check three things: the ledger now holds it and is modified, and the horizon setting persists.